Saving the selector settings writes many keys into the INI file, and each write parses the whole file again, so one save costs a parse per key. Scanning a line can also run past the line's end, so larger files cost more per line than they should. A save should parse the file once. It must leave exactly the bytes that the separate writes, done in order, would leave today.

Today EditProfile takes one section, key and value and makes one splice. A caller writing several values has to decode and run ParseProfile once per value. Inside ParseProfile, the header search uses rfind from the line end, and the key search uses find for '=' from the line start. Both can walk beyond the current line before the bound check rejects the result. The results stay correct, but on a file of many lines the cost can grow far past the file's size. I will keep both searches inside [b, e), with a backward loop for ']' and memchr for '='. I will also add a read case pinning that a '=' on the next line is not this line's.

EditProfile will take a vector of ProfileEdit and apply the edits in order over one parse. It has to match case-insensitively, including against sections that earlier edits in the same batch created, so SameProfileName becomes public. The harder cases are lines that do not read back as the key they write. Examples are a key named "[K" that becomes a header, or a value with a line break in it. Each later edit must see the file as written, so those edits probably need a fresh parse. A last line with no break and a lone CR as the first break must also splice the way a single write does. The equivalence test runs the batch against one-by-one ProfileWriteString calls: in the fuzzer, and in fixed cases for ProfileWriteStrings. A ProfileParseCount counter lets the SaveSelectorSettings test assert that a save does exactly one parse.